The general-ledger print takes its head texts (organisation name, department, period) from the global data module and the print head's 自期日/至期日. They belong with the data set and the ledger's run instead. The ledger print should take these through its options, so that it prints and names exports from exactly what it was given, not from shared global state.

Right now periodText() takes no arguments. It reads DS_head() from DM(), pulls 自期日 and 至期日, and formats them with DM().dspDate. setUp also fills the organisation name from DM().HoujinMei and the department from DM().CurBumonName. The export name comes from core::printname::withPrintHeadPeriod. So the printed head depends on whatever the global module holds when the print runs. The breakdown and monthly reports are moving to a core::OpenDataSet plus a core::Scope. The ledger should do the same, so I'm adding a dataSet and a scope to Options, with a note that neither is stored in Regist.

periodText then takes the data set and the scope and formats scope.from and scope.to with ds.dspDate. The document name uses printname::make with the scope's department name and dates. Callers that build Options, probably the ledger screen, still need a look so they fill both fields. The TDM, WWW_head and QSqlRecord includes can go. A test should check that the period text and the document name follow the scope's dates and department, and that they are unaffected by anything in DM().